Several demo source files each carry their own copy of 32-bit wrapping arithmetic: private helpers or long chains of casts through uint32_t. The copies drift apart in name and form. This deduplicated, consistent wrapping behaviour should live in one place and be used everywhere, so the intent reads clearly.

Here, fireworks() advances each particle with a file-local add_wrapping. It casts both int32_t operands to uint32_t, adds them and casts back, so a position that keeps creeping wraps instead of hitting signed-overflow undefined behaviour. Another file defines its own wrap_add and wrap_mul in an anonymous namespace with the same casts. The greetings and closing scenes spell the casts out inline. The behaviour is the same everywhere; only the copies differ. I'm moving this into one shared header, base/wrapping.h, which provides wrap_add, wrap_mul and a ms_since for the subtraction case, rather than picking one file's helper and exporting it.

In this file I delete add_wrapping and call wrap_add. I keep the "creeping for ever wraps" note next to the call so the reason stays visible. The other users switch to the header too, and I'll check that no local definition of the same name is left behind to cause a clash. A test should pin down that wrap_add(INT32_MAX, 1) gives INT32_MIN, and that particle positions come out bit-identical to before.